The output-dialog tests write the global interface language directly and reset it by hand in SetUp and TearDown. A failing or early-returning test can leave another language set for whatever runs next. The tests should switch language freely and always get the earlier setting back.

Right now DialogOutputTest sets g_nLanguage to 0 in SetUp and again in TearDown. TextsFollowTheLanguage assigns g_nLanguage = 1 partway through before calling page->ReloadTexts(). Both resets are easy to forget; the DelayDlgTest fixture, for one, only resets in SetUp. They also depend on the order of teardown. The sibling fixtures (music, delay, effect params, remote, ApplyTexts) are moving to a scoped language holder plus a SetLanguage call, so this fixture should follow the same pattern rather than keep its own manual resets.

I'll declare a const ScopedLanguage member initialised to 0 as the fixture's last member. Members are destroyed in reverse order, so the language is restored before the other members are destroyed, and it is set only after the other members are constructed. SetUp then only calls StoreTest::SetUp, and TearDown keeps resetting page and calling StoreTest::TearDown. Inside the test, SetLanguage(1) replaces the direct assignment. The existing test should still pin down that the Chinese texts show first and that the English ones ("CH-SUB", "CH-SBL") appear after the reload.